This benchmark file builds its test pages itself: it generates a raster page at a given bit depth and caches it. Other benchmarks probably need the same per-depth pages, and each copy of that logic can drift. I want the page setup to come from one shared place.

Today `Page(bits)` keeps a function-local static `std::map<int, TPdfGraphic>`. On first use for a depth it fills a `TPageSpec` with that bit depth, calls `GeneratePage` into a `TDIB`, and imports the handle with `ImportPageHandle`. That is the only reason this file includes the page generator header. The same generate-and-cache pattern probably exists in sibling benchmarks for other graphic types, so I'm moving it into a shared helper templated on the graphic type, `GeneratedGraphic<T>(bits)`. I'm templating it rather than writing a PDF-only function so the other formats can reuse it.

Here, `Page` shrinks to a one-line forward to `GeneratedGraphic<TPdfGraphic>`, and the include switches to the new header. The helper has to keep the current behaviour: one cached page per depth, built lazily when the cached entry is `Empty()`, returned by reference so `FileOf` can keep using it. The other benchmarks need checking and converting the same way. A quick benchmark run should confirm each depth still produces a non-empty page.